The sources do not follow one consistent layout. Many statements are wrapped well short of the line width we want. Trivial one-statement member functions take three lines each. Other lines elsewhere are too long, and trailing comments in some headers are padded unevenly. I want the whole tree laid out in one uniform style so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same. This matters because reviews get noisy when unrelated edits drag whitespace churn along with them.

In this file, the X11 connection code wraps at a narrower width than the rest of the project now expects. The XInput 2.2 version test in queryExtensions is split mid-expression. The firstProperty32 definition breaks its parameter list early. The accessors X11Connection::isOpen, root and fileDescriptor each spread a single return statement over a braced block. None of this affects behaviour. It is simply layout the formatter would now rewrite, so the file, and probably others, drift from the style whenever someone reformats what they touch.

I would rather run the formatter over every source and header in one pass than hand-edit this file. Doing it per file would leave the declaration of firstProperty32 in its header wrapped differently from its definition. It would also leave other files that need the same treatment untouched: the overlay panel constructor, the test helpers and the cursor code. The formatter also fixes lines that currently run past the limit, such as the spriteFrame call, which gets wrapped instead. Trailing comments on the X11Extensions fields get realigned as well. The formatter's settings probably need a look too, so that the wider column limit and single-line short functions are what it actually produces.

The one thing I watch is that no token changes, only whitespace and line breaks. Conditions like the major/minor version comparison have to keep their grouping exactly. There is no logic to test. The existing suite should still build and pass unchanged, and a check that the formatter reports no differences across the tree would pin the result down.